Pressing Backspace, either the button or its menu item, always clears the status line, even when there is nothing left to take back. A message such as the one shown after saving disappears when a character never left the nick. The message should be cleared only when Backspace actually removes a character, because only then has it stopped applying. While in this file, I also want some tidying that changes no behaviour: put the includes in order, put the orphaned comment back on the right struct, and simplify how the window grows to make room for the saved panel.

Today `BackSpaceClick` calls `setStatus(QString())` first and only then calls `strip_->backSpace()` inside `widgets::guarded`. The status is wiped whatever happens next. If the nick is already empty, or the strip refuses, or `backSpace` throws and `guarded` catches it, the user still loses whatever message was showing. The status line only needs clearing when a character has really been taken back, so the clear is in the wrong place.

I'll move the clear inside the guarded block. I'll note `session_.Nick.length()` before calling `strip_->backSpace()` and clear the status only if the length has changed afterwards. Comparing lengths is simpler than trying to predict from the outside whether the strip will remove anything. The strip probably already decides that internally, and taking a character back should always shorten the nick, so a change in length is a fair signal. If `backSpace` throws, control never reaches the comparison and the message stays, which matches what the user sees happen: nothing.

`makeRoomForPanel` behaves the same after the rewrite. The local `designHeight` is just `kClientHeight`, and `grown - designHeight` works out to `SavedPanel::kHeight`. I'll use the constant directly and grow the window by `SavedPanel::kHeight`. The early return when the client is already taller than `kClientHeight` stays as it is, so a second save does not grow the window again. The panel is still placed at `kClientHeight` with height `kHeight - 6`. The first-run test should then express its expected height as `height + SavedPanel::kHeight` rather than panel height plus 6. That is the same number, but stated in terms of what the code intends, so that test file needs to include the panel header. I'll also sort the includes so `export/NameScript.h` follows the engine headers, and move the "command reached from a button" comment back onto `Command`. It currently sits above `kClientHeight`. The command table gets one entry per line.

For tests, I want to pin down that Backspace on an empty nick leaves an existing status message in place. Typing a character and then pressing Backspace should clear it. The same should hold for the menu item, since both route through `BackSpaceClick`. The saved-panel test should keep checking that the window grows by exactly `SavedPanel::kHeight` when the panel appears.